The chip-acquisition tests are more brittle and repetitive than they need to be. Two tests check the exact wording of the driver's error messages as well as the error codes, so any rewording of a message breaks them for no real reason.

The two tests for register and memory blocks in either order repeat the same setup, and each checks a different subset of things. A register read, a register write or a memory fill is checked in one layout but not the other.

Both layouts should get identical, complete checks, and the tests should rest on error codes rather than message text.

Today the suite has two separate tests for where the single mapping window starts. RegistersBelowMemoryMapOneWindowAtTheRegisters relies on the fixture's default board and sets record addresses 0x10000000 and 0x10200000. It checks that MappedPhysical is 0x10000000, that memory sits 0x200000 above registers, and that a register read matches the board. RegistersAboveMemoryMapTheWindowAtTheMemory calls Start with registers at 0x10300000 and memory at 0x10000000. It checks the same mapped address and that registers sit 0x300000 above memory, then covers a register write and a memory fill instead. So each layout leaves untested what the other one tests, even though the rule is the same in both: the window starts at whichever block is lower.

I want one test that loops over both address pairs and runs every check in each iteration. The offset relation has to hold in either order. Rather than branch on which block is lower, I compare each base minus its own physical address: registers minus the register address must equal memory minus the memory address. That states directly that both blocks sit inside one window at their true relative spacing. MappedPhysical stays 0x10000000 for both pairs, because that is the lower address in each. I call Start explicitly in every iteration, including the first, so the board and the record always agree. Iterating a brace list of std::pair needs <utility>.

Looping inside one test means AcquireChip runs twice in the same fixture without a release in between, and Start is called again on a board that already exists. I need to confirm that Start can be called repeatedly. The existing AcquireTwiceReleasesTheFirstMappingBeforeTheSecond test suggests a second acquire tidies up the first mapping, but I should still check that the board's bus-error list and mapped address reflect the fresh board rather than leftovers. An ASSERT_TRUE failure in the first iteration ends the whole test, which is acceptable because the second case would be meaningless without a mapping. The loop writes 0x12345678 to register 0x80 and fills memory offset 0 in both layouts. Those offsets are fine for either board.

Separately, WithoutTheEmulatorFindsNoDriver and VrxboardNamesTheBoardToLocateAsAtoiReadsIt both compare ErrorText against full English sentences. The LastError checks against kErrNoDriver and kErrNoController already pin down the behaviour that matters. The message wording is presentation, and it is probably better covered in whatever tests own the text table, if any; that needs a look. I keep the error-code checks and drop the string comparisons.

The merged test should still pin down that the mapped physical address is the lower block in both orders, and that the relative base offsets match. It should also check that register reads, register writes and memory fills all land correctly with no bus errors in both layouts. This mirrors the tidying going on elsewhere in the test code: clock tests move to a fixture that acquires the chip up front, panel-definition tests fold near-duplicates into table loops, and golden-file tests use shared read and write helpers.